Skinned windows still have the system's own title bars. The skin recolours the window body, buttons, list views, status bars and menus, but the caption keeps the default colours. This clashes with the skin and does not follow a change of hue. Title bars should take the skin's caption colours, with one for the active window and another for inactive ones. Caption text must stay readable on them.

Today the scheme has no caption roles at all. SkinnedWindowProc paints only push buttons itself, so the non-client area of a top-level window is left to the system. To change this I add roles to the scheme: kCaption and kCaptionShade for the active bar's left and right ends, kCaptionText, and kInactiveCaption and kInactiveCaptionText. ShiftScheme has to derive them. The plain black-text fix-up over kBackgrounds does not suit a title, because a light title should stay light. So WithContrast now reports whether it reached the ratio, and keep tries the text's own side first and then the other. Where neither black nor white works on backgrounds of middle lightness, keep probably makes the text white and darkens the backgrounds.

Painting goes into a new CaptionMessage hook for parent windows, handling the messages after which the system may have drawn the caption. I should check which messages those are. The readability checks grow to cover caption text against both caption ends and the inactive pair. The engine test should send WM_NCACTIVATE TRUE and FALSE and read a pixel just above the client origin. It should get kCaption and then kInactiveCaption, for two hues, so that a re-attach is seen to recolour the bar.